When a root package is registered again after its URI changes, the meta registry files it under both the old and the new URI. If that package is later destroyed, only one of those entries is cleared. The other keeps the dead package reachable by URI and keeps it alive. Every entry for the departing record should go.

Today, when a record leaves the meta model, the registry state looks through roots and primitives with takeHandleOf. That helper stops at the first entry whose handle points at the record, moves that handle into `taken`, and erases it. The code assumes a record has only one name. But registerRootPackage can be called again after setUri, so one package can sit under two keys. The second entry survives, so getRootPackage still returns the gone package for that URI, and its reference count never falls back.

I will rename the helper to takeHandlesOf and have it walk the whole map, erasing each matching entry with the iterator returned by erase. The first match moves into `taken`, which still keeps the record alive until the caller drops it. The remaining handles are erased on the spot, which only lowers the count, so the record cannot die during the walk. The helper does nothing that can fail, so I can mark it noexcept. The test should register the package under two URIs, destroy it, then check that both lookups come back empty, that getRootPackages shrinks by two, and that the test's own handle is the only reference left.